An interrupt that arrives early in start-up, before the main window exists or while the system report is still being written, currently goes unheard. A close asked for during start-up should stop start-up in order and end the program as any close does. The game thread should never start in that case.

Today InstallCloseSignalHandler runs only after the message window is created and g_hWnd is set. A signal that comes before that has no handler in order, and CloseOnSignal finds no window to post WM_CLOSE to. Even a close that reaches the window waits in its queue while InitGame carries on, so the game thread still starts. Boxes, dialogs and the stage load pump messages, so a close can also be served partway through and leave start-up going on with a half-built game. The header therefore needs an atomic flag, g_bCloseAsked, that any thread can set. It also needs a query, IsClosing, that covers both an asked close and a shutdown already under way. A polling query fits here because start-up runs in straight steps and can check between each one.

On the other side, the handler moves to right after the report log opens. CloseOnSignal sets the flag, and once the window exists it is re-posted if the flag was already set. InitGame checks IsClosing after the data files, the settings, the pictures and the fonts, and before the free stage, not after every step. An early close must not take the single-instance lock's place. A failed CreateDefaultData must not show an error box when a close caused it. PumpUntilStageLoaded has to repost WM_QUIT and stop once the close has begun. Tests should send an interrupt before the window exists and during a load. They should check that the exit is clean, that no game thread starts, and that no failure box appears.